In the parameterized tile fetch test, two checks sit as single statements under an `if` with no braces: the failure-reason check when no picture comes back, and the freshness check on the kept cache entry. Please brace both so the test matches the project's brace style, keeps style checks quiet, and stays safe to edit later.

In `FetchesWithinTheLimits`, two conditional assertions hang as bare statements after an `if`. One compares `fetched.why` with `c.why` when `fetched.picture` is null. The other expects `kept->freshUntil` to be after `kNow` when both `kept` and `fetched.picture` are present. GoogleTest's `EXPECT_*` macros expand to their own if/else structure. A bare one under an outer `if` is the classic setup for dangling-else warnings, and it also breaks a braces-always rule. Behaviour is correct today, but the form is fragile and can draw complaints from compilers and linters.

The plain fix is to wrap each body in braces and leave the conditions and assertions alone. I could fold the condition into the assertion, for example comparing `fetched.why` against something only when the picture is missing. That would change what the test says and muddy failure messages, so I won't. The one-line `for` loop that checks `mostBytes` is not an `if`, so I'm leaving it. Nothing else needs to change, and the test cases should pass or fail exactly as before.